Hotkeys, the `c` chord and the `?` help key do nothing in the TUI yet. The app exposes a chord hook, but nothing is plugged into it. Wire the trading desk into the running app so that these keys act during a session.

Right now run_program builds the App and leaves a placeholder comment where the chord hook should be set. The loaded hotkeys are never handed to anything that acts on them, so chords reach the app and are ignored. The fix is to construct the trading desk from the parsed hotkeys inside the same scope as the App and pass its hook to app.set_chord_hook before start. I declare the desk first on purpose. Locals are destroyed in reverse order, so the app goes before the desk. Any callback the app still holds stays valid through its own teardown.

Registering a free lambda instead would need somewhere to keep the desk's state, and that is the desk's job. Moving out of hotkeys assumes it was already checked for success earlier. I should confirm that, as is probably done for first_state. A test should show that a `c` or `?` chord reaches the desk's handler, and that shutdown is clean when the app is destroyed first.